The fuzz harnesses that write their input to a file each set up their own temporary directory, and they handle a failed setup differently: this one aborts directly, while the firmware harness goes through its own check. The setup should be shared, so every harness gets a usable scratch directory and fails the same way.

Right now LLVMFuzzerInitialize creates a QTemporaryDir with std::make_unique. It calls std::abort if the directory is not valid, then builds `path` as the Kestrix.LG file inside it. The firmware harness repeats the same few lines but reports failure through its local check(). That is duplicated code with two failure paths, and each new harness would copy it again. I will move the setup into a shared helper, kx::fuzz::scratchDir, that both harnesses call. It owns the validity check, so a harness can no longer skip it or handle it in its own way.

The helper has to return something that can be assigned straight to `dir`, probably a std::unique_ptr<QTemporaryDir>. `dir` must still outlive every fuzz iteration, because `path` points into it. The <QTemporaryDir> include moves into the helper's header. <QCoreApplication> seems unused here and can probably go, but the build will confirm that. A test should pin down that initialization yields a valid directory and a `path` inside it, and that a failed setup stops the run instead of fuzzing with no file.